The consistency-advice search ranks its candidate changes by a quick CR. Nothing checks that this screening value matches what `Compute` gives for the same matrix. If the two drift apart, the search ranks candidates wrongly, and no test notices. The screening CR should be reachable from tests and compared against `Compute` across orders and both methods.

The advice code screens candidates with `TQuickCR`, which works on a flat array of numbers and lives inside the anonymous namespace. Only `AdviseConsistency` and friends are public, and `Compute` decides every final answer. So a disagreement in the screen shows up only as a poorer or odd ranking, which is hard to catch. I want a small public entry point, `ScreeningCR(matrix, exactMethod)`. It fills the 10-wide, 100-cell array from the matrix's ratio texts through `RatioToFloat`, row by row. It then hands that array to `TQuickCR(n, exactMethod)`. Exposing this is better than testing `TQuickCR` directly, because the wrapper also exercises the text-to-number fill the search relies on.

Orders above 10 have no random index. The fill loop does not run at all when n exceeds 10, so I will document the function for orders 3 to 10 only, next to `AdviseConsistency` in the header. The test should draw random scale texts for orders 3 to 10 and compare against `m.CR` after `Compute`, for both exact and approximate methods. It should use a tight relative tolerance.